When a board is solved mid-package, the main window gives no sign of how long it took. The time only appears at the end of the package. Players want a brief, unobtrusive notice of each solved board's time. It should need no dismissal, should match the current skin, and should be read by screen readers.

Today the main window header declares the board caption, the time labels and the English labels, but nothing that could carry a passing message. The program windows only hear about finished packages, through packageFinished, so a single board's result never reaches the screen. I plan to add a per-board GameEvents callback, boardRecorded, in the program windows. It will pass the formatted text to the main window, which shows a plain QLabel beside the board caption and hides it on a QTimer after a few seconds. A modal box or the statistics window would interrupt play, so a timed label fits better. A new note has to replace the old one and restart the timer, so quick solves don't stack.

The frame colour comes from the skin, so I'll set it from showSkin next to setPictures. That way a skin change restyles the note. The text should also be set as the label's accessible name. Tests should check that solveNote returns the text while the note is on show, that a second note replaces the first, and that the note ends up empty once the timer fires. The solveNoteLine accessor lets tests find the widget.